The Kelvad control module can register and unregister itself, but it cannot tell a host whether it is safe to unload. A host asking through the standard DllCanUnloadNow export gets no answer. It should answer S_OK only when no Kelvad control is still alive, and S_FALSE otherwise.

Right now the kelvad header declares only RegisterServer, UnregisterServer and the two extern "C" self-registration exports. Nothing in the module counts the CKelvadCtrl instances, so there is no basis for an unload answer. The Qel Comm module needs the same thing, and I'll give both the same shape. That means a module-wide atomic int counter in the registration source, plus NoteControlCreated and NoteControlDestroyed to bump it. LiveControls reads it, and DllCanUnloadNow returns 0 when the count is zero and 1 otherwise. I'll export it with default visibility like the other entry points.

The counter has to be atomic because controls may be created and destroyed on different threads. The calls belong at the very start of the CKelvadCtrl constructor and destructor, so every instance is counted exactly once. One thing still needs a look: if the constructor throws after the increment, the destructor never runs and the count stays high. The test should check several things in order. The export answers 0 with no controls alive. It answers 1 with two controls alive, and still 1 after one of them is freed. It answers 0 again once both are gone. The test should cover both a stack instance and a heap instance.